When fewer threads are available than there are strong roads, the match-bounds road is scheduled late. It often misses out on time it could use well. Match bounds should get an early share of the available threads so that proofs it can find quickly are not delayed.

StrongRoads returns a fixed list of roads in order: rule removal, relative as standard, the two loop roads, then match bounds, then the two dependency-pair roads. When threads are fewer than roads, the roads near the front get the first slices of work. Match bounds currently sits fifth, behind the loop roads, so it starts late or competes for leftover capacity. That is a poor trade, because match bounds usually needs only a small part of a slice to finish, or it hits a limit and gives the slice back.

The simplest fix is to move the match-bounds road to the front of the returned list. I keep its name, its Standard condition and its step list unchanged, and I leave the relative order of the other roads as it is. I am not changing how threads are handed out, because the ordering already expresses priority. I add a comment explaining why match bounds comes first. Anything that relies on road indices or on printing roads in this order still needs a check. A test should pin down that match bounds is the first road returned.